The window's settings have nowhere to keep the location of the unit register. Users who keep their register in a different file or in a PostgreSQL database must give it again each time. The register location should be remembered with the other window settings so the command-line tools can fall back on it. An empty value means the default file.

Today VandrelSettings reads and writes the last file, the traffic log, the port, the show-transmit flag and the FCC acceptance. Each has a key constant in the anonymous namespace. Each is loaded in Read() and stored in WriteIfChanged(), and setters raise the changed flag only when the value really differs. The new history and register commands take --register, then VANDREL_REGISTER, then the window's setting, then the default file. Without a stored value that third step has nothing to read. I follow the existing pattern. I add a "Register" key and a registerText string that defaults to an empty QString. Read() and WriteIfChanged() each gain a matching line, and SetRegister only marks the settings changed when the text differs. The value stays plain text, a file path or a postgresql:// URL, rather than being split into two settings. That keeps the fallback order simple, and interpreting the text belongs to the register code.

The header needs the accessor, the setter, the member and the class comment updated. The CLI entry point calls VandrelSettings::Name() before resolving the register. Whether the settings fallback is actually consulted there still needs a look. A test should round-trip a value through SetRegister, WriteIfChanged and Read. It should check that an empty string survives as empty, and that setting an identical value leaves nothing to write.